Boxes raised from a timer tick or from a port's call wait in a queue and are shown one after another. A box's turn can come long after it was raised, and by then its message may be stale. A "COM port disconnected" box can pop up after the adapter has been re-plugged and a device has linked again. A port-open error can appear after the program has since opened that port. Such a box should not be shown once what it says is no longer true. Its text should still go to the log, and it should count as closed without a choice.

Today MsgBoxLater and MsgBoxOfKindLater push a LaterBox onto laterBoxes_ and post ShowLaterBoxes. ShowLaterBoxes shows each box in turn, holding back a kinded box whose kind is already open. Nothing checks, at the box's turn, whether the message still holds. The queue exists so the work can go on: the watchdog keeps retrying the port behind the box. So that work can easily undo the condition the box reports before the box gets its turn. HoldBack already logs an unshown box and keeps the answer as the way out. I want the same handling for stale boxes, under a different log reason, so I'll split out a CloseUnshown helper with the reason as a parameter.

I'll have the caller pass a std::function<bool()> with each later box, stored in LaterBox. ShowLaterBoxes asks it when the box is popped. If it returns false, the box goes through CloseUnshown with "Not shown, no longer so: " and the queue moves on. A null predicate counts as still true.

Only the caller knows what makes its message true. So I won't add a central rule about ports. Instead each caller captures a counter at raise time. SayPortDisconnected captures hold.timesHeld(). PortOpenProblem captures timesOpened(port), which is why the onOpenProblem handler now hands on the port number it is already given and opened() takes it.

One case is subtle. When a kinded box is raised while another of its kind is waiting, the new one is held back. The waiting box then stands for it, so it should take the newer predicate. Otherwise a second disconnect after a relink would find the waiting box judged stale by the old count and dropped, and the second disconnect would go unreported. The "kind already open" case stays a plain hold-back.

Tests should pin down:
- a queued box whose predicate turns false is logged, not shown, and MsgBoxAnswer gives the way-out answer;
- a disconnect, then a relink, then another disconnect before the first box's turn still shows one box;
- boxes whose predicate holds are still shown in order.